Values a patch author writes for int or enum pins are accepted too loosely: 2.5, true or null silently become 2, 1 or 0. Such slips should be refused with a clear message. Description defaults should stay lenient. JSON parse errors should also read cleanly, without the JSON library's internal tag prefix.

Today encodePatchValue is the one path from a JSON value to a pin's bytes. For int and enum pins it takes whatever converts, so a fractional number, a boolean or null in a patch quietly becomes a whole number. Tightening encodePatchValue itself would also break description defaults, which have to stay as lenient as before. So I am adding a separate encodeAuthoredValue for patch-written values. It refuses null, booleans, finite floats with a fractional part, and strings that parse fully as such a fraction, then defers to encodePatchValue for everything else. Non-finite values and ordinary text still fall through to the existing rules. Callers that encode patch values probably need to switch to it, and I still need to check where they are.

I am also declaring jsonErrorText here. It strips the leading "[json.exception.…] " tag from a library error's message, and both the patch and description loaders use it. Tests should cover these cases. For int and enum pins, 2.5 and "2.5" are refused while 2, 2.0 and "2" are accepted, and true and null are refused. A description default of 2.5 still loads. A malformed JSON file reports its message without the tag.